The form view currently finds its main frame by casting its top-level window and then reaches into the frame's status bar. This ties the view to one concrete frame class and makes it hard to test or reuse. The view should instead be handed its frame explicitly, and should do nothing when it has no frame.

Right now CProbexView locates its frame with qobject_cast<CMainFrame*>(window()) in four places: the caret-text and status-message handlers of the dump editor, OnInitialUpdate to fit the client size, and the HintIdle branch to set pane 0. The HintIdle branch does not null-check GetStatusBar(). I want the view to hold a ViewFrame pointer, set from outside, that defaults to nullptr and means "nowhere". Then the view no longer needs CMainFrame or CStatusBar. In CProbexApp::CreateMainWindow I set the frame right after constructing the view and before Create, because Create already wires the editor signals that use it.

Teardown needs care. frame_.reset() destroys the view as one of the frame's children. By then the CMainFrame part of the frame is already destroyed, so a late signal or hint could reach a half-dead frame. To prevent that, DestroyMainWindow clears the pointer with SetFrame(nullptr) before resetting the frame. A test should check that a view with no frame ignores status updates and still fits nothing.